The game always opens as a borderless window over the whole usable display, with the design screen drawn at a whole scale only on displays at least twice its size. It cannot be run as a normal resizable window, F11 does nothing, and resizing is ignored. On a machine with no visible display, SDL may quietly pick an off-screen driver, so the game runs where nobody can see it. The wanted behaviour: a windowed mode that rescales the screen to fit as it is resized, an optional whole scale the player can ask for, F11 to toggle full screen, pointer input that maps correctly at any scale, and a clear error when no X11 or Wayland display can be opened.

Today the App constructor calls SDL_Init directly and exits with a generic "cannot start the video system" message if it fails. SDL picks its own video driver. When no real display is available it can settle on an off-screen one, and then the process runs with no window anyone can see and reports no error. Presentation is built from a single headless flag and computes an integer Scale(). The App forwards that scale and maps pointer coordinates through integer Point conversions. Window events only handle close, expose and leave, and every key goes to the router.

I want to move video startup into its own StartVideo. If the user has set SDL_VIDEODRIVER, I respect it, because the tests pick the dummy driver that way. Otherwise I set SDL_HINT_VIDEODRIVER to x11, and add wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR suggests a Wayland session might exist. Asked for Wayland in other cases, its library complains aloud. I considered just checking the driver name after SDL_Init. Restricting the list up front is simpler, and it avoids opening an unseen window at all. When initialization fails and the driver was not chosen by the user, SDL's message is usually unhelpful. So I replace it with a reason built from DISPLAY and WAYLAND_DISPLAY. If both are empty, there is no display to open. If either is set, the server did not answer, and I name the values. If the user picked the driver, I keep SDL's own error.

Presentation now takes PresentationOptions, with headless, window and scale, so the App passes options_.headless, options_.window and options_.scale through. The design screen is fixed, and the fit, meaning the place and a fractional scale, comes from the ScreenFit logic. For that reason Scale() becomes OwnWindowScale(), returning a double. ToDesign now yields a PointF so the router gets the fraction of a design pixel. ToWindow takes floats, so PostMouseMove and PostMouseButton cast their ints. The router's MouseMove, MouseDown and MouseUp signatures still need a look to confirm they accept the float coordinates that PointF carries.

Resizing is handled on SDL_WINDOWEVENT_SIZE_CHANGED. I act only when the event's windowID is the play window, since the splash and other own windows must not refit the play screen. The presentation recomputes its fit and the frame is marked dirty. F11 is caught in SDL_KEYDOWN before the key reaches KeyCodeOfSymbol. It toggles full screen, marks the frame dirty and breaks out. This happens in play and in dialogs alike, so the game never sees F11.

There are edge cases. SDL_VIDEODRIVER may be set but empty, and I treat that as unset. XDG_RUNTIME_DIR exists on many X11 sessions too, which is why Wayland stays second in the list after x11. On failure I still call std::exit(1) as before, but the message now reads "zentrix: cannot open a display". Over the letterbox bars the pointer should map to nothing useful, and ScreenFit is meant to handle that.

The tests should pin down FitScreen across common resolutions. The cases to cover are: bars at the sides or top and bottom, a window smaller than the design, a whole fit, and an asked-for scale that reaches past the window, each with the expected scale, place, whole scale and OnePixelEach. They should also check that pointer positions map back with their fraction, and that points over the bars map to nothing. Headless runs must stay at one design pixel per window pixel so existing input and picture tests stay exact.